Several SSTV window tests simulate a program restart by repeating the same five steps by hand: unload the form, renew the context, re-pace the engine, then reopen the window. The copies can drift apart. These tests should share one simulated restart so they all exercise the same behaviour.

Right now ARestartKeepsTheHistoryNumber, and the history-tab test in the operator suite, each unload SSTVForm and call renewContext. They then set the engine's lineIntervalMs to 1 and pictureIntervalMs to 100'000'000, and finally call window(). SetUp sets those same two intervals too. So the pacing sits in three places, and the restart sequence in two. If someone later adjusts the pacing in SetUp and forgets the restart copies, the fresh engines after renewContext will probably run at default speed, and the tests will change behaviour without anyone noticing.

I want a pacing helper in the base test class, called from SetUp, and a restart helper that unloads, renews, paces and returns the window. The order matters. Pacing has to come after renewContext, because the renewed engines probably need the hooks set again, and before window() shows the form. The assertions stay the same: HistoryIndex is 3 and Label15 shows "3" after the restart. The operator test's marker checks on Line1 also stay.